Today an ARC chain is validated as a message of its own, so its key lookups get a deadline separate from the one the message's DKIM and DMARC lookups share. A slow resolver can then make one message wait several limits in a row. ARC should wait within the same per-message deadline. The ARC verifier should also refuse signature algorithms other than rsa-sha256 (or ed25519-sha256), and sealing should refuse them too.

The verifier now has only Validate(const TqmMessageSource&), and its comment says the lookup deadline comes from dkim. In practice each call begins a fresh deadline. The report code calls it after DKIM verification, and then DMARC does its own lookups, so KeyLookupTimeLimit is spent up to twice over. dkim.BeginMessage already hands back a TqmMessageCheck that carries one deadline for DKIM and, through EvaluateDmarc, for DMARC. So I'll add a Validate(TqmMessageCheck&) overload that waits within check's deadline. I'll keep the source overload for standalone callers, with a deadline of its own. Passing the check object is simpler than threading a raw deadline through the verifier, and it matches how DMARC already takes it. The header declaration needs a forward declaration of TqmMessageCheck, and the class comment has to stop claiming the deadline belongs to dkim.

On algorithms, RFC 8617 lets ARC sign only with rsa-sha256. I'll also accept ed25519-sha256, as DKIM does, so that real chains still validate. rsa-sha1 must fail in the chain, and the signer comment should say that any other algorithm raises kDkimParameterError. A test should chain Verify, Validate(check) and EvaluateDmarc against a silent DNS port with a 1000 ms limit. It should check that the whole run stays under two limits, and that the ARC and DMARC lookups report "was not made" instead of timing out again.